Levelling a rendered song to a loudness target is memory-hungry. Today the whole song is held as one flat buffer. When the true-peak limiter has to act, a full copy of it is made for every gain tried, and it is scaled in place before encoding. Long songs should be levelled to loudness without holding those extra copies, while giving the same gain, limiting and ceiling behaviour as now.

Right now ApplyLoudness takes a span of frames, measures it, and scales it in place when the ceiling does not win. When the ceiling does win, it builds frame peaks once and then loops up to kMaxRounds. Each round copies every frame into `attempt`, applies the gain curve, measures the copy and keeps the last one as `result`. The caller's Level function works on a std::vector of the whole song for fixed gain, loudness and peak normalisation alike. So memory grows with song length times the copies in flight. I want the search separated from the writing. FindLoudnessGain only decides how to level: it reads the song through a SongPieces interface, measuring it once plain and then once per gain tried through ReadLevelled. It returns a LoudnessGain holding a Levelling (a gain, plus either a limiter ceiling or a given curve, and a trim), with the trim folded into the LoudnessGain's gain. ApplyLoudness stays for callers that hold frames, and it alone fills `curve`.

The limiter ceiling expression moves into LimiterCeilingFor so that PeakLimiterCurve, the search and the output path for a fixed gain all agree. The renderer then keeps a chunked HeldSong, measures it (the peak normalisation path also scans it piece by piece) and drains it through the levelling while encoding. Some edge cases must keep today's behaviour:
- an unmeasurable song gives gain 1;
- if no round reaches a measurement, the plain gain is used;
- the trim still applies when the reached true peak passes the ceiling.

Tests should check that FindLoudnessGain and ApplyLoudness agree on gain, ceilingWon and reachedLufs for both quiet and peaky songs.